The video-frame header and the writers around it (the FFmpeg and SER writers and the frame reader) do not follow the project's formatting style. Trailing comments sit two spaces after the code, switch cases put their return on the same line, and one-line function bodies are squeezed onto the signature. References to the platform and video namespaces are also written relative to the enclosing namespace, so their meaning depends on where the code sits. The code should read in the project's style and name those namespaces in full, with no change in behaviour.

Today the header declares the outcome enum, the pixel formats, VideoFrame, VideoFrameReading and readVideoFrame. Its trailing comments are set two spaces after the code and aligned in columns. readVideoFrame takes a plain platform::Data. The sibling sources follow the same habits. They write platform::Data, platform::BitmapImageRep, the platform::BitmapFormat… flags and video::logMessage. Their switches look like `case FramePixels::Gray8: return 1;`, their short functions such as the destructors, errorText and log are one-liners, and namespaces close with two spaces before the comment.

There are two needs. The first is style: the project's formatter wants one space before a trailing comment, each case body on its own line, and function bodies on separate lines. Running it over these files would rewrite them, so the files should simply match. The second is name lookup. A bare platform:: or video:: is found by searching outward from the enclosing namespace. That works today, but it would silently bind to something else if a nested namespace called platform or video ever appeared. Writing zeta::platform:: and zeta::imaging::video:: removes that dependence. I am qualifying from zeta rather than adding a leading ::, because that is the form I am settling on. A using-declaration would bring back the same indirection, so I am not using one.

Nothing semantic should move. The enumerators and their order stay, and so do the VideoFrame fields, defaults and inline helpers, the raw signature constants, and every return value in bytesPerPixel, framePixelsName and storedPixelFormat. In the aligned comment blocks I realign the columns to one space past the longest line, so each comment's text stays the same. The declaration and the definitions of readVideoFrame, word, readRaw and pixelsOfBitmap must all spell the parameter type the same way. Otherwise they would still resolve to the same type, but the code would read inconsistently. Other callers of these functions or of logMessage probably deserve a look for the same relative spelling.

There is no new behaviour to test. The code should build cleanly, and the existing writer and frame-reading tests should pass unchanged. Running the formatter again over these files should produce no further edits.